The group report's text output prints alternative names and expert labels from project and group files exactly as stored. A name holding an escape sequence can clear or rewrite the terminal, and a newline inside a name splits a line and breaks the layout. The text report should show control characters escaped and visible. The JSON output should keep the original strings unchanged, since scripts consume it.

Today the text renderer for `--group` probably writes strings taken from the `.tsy` and `.tsg` files straight into the output. That covers the goal and alternative names set with `SetName` and the expert label stored in each `CGroupMember`. Any byte below 0x20, or 0x7F, reaches the terminal raw. The fix belongs only in the text path: one escaping helper applied wherever a file-sourced name or label is printed. JSON serialization already escapes strings correctly, so escaping before storing or serializing would corrupt the data that scripts read. I'll use C-style escapes that show the byte: `\n` for newline, `\x1b` and `\x07` as two-digit hex. Bytes at 0x80 and above must pass through untouched so UTF-8 names stay readable. Whatever prints the name inside the structured lines, such as the ". label (" form, has to go through the same helper.

The test should build a facilitator project with "Goal\x1b[2J" as the goal name and "Alt\none" as an alternative, plus a group member labelled "Bell\x07". The text output must contain no control bytes other than the report's own newlines. It must contain the escaped forms in context, such as "Goal\\x1b[2J" at the end of a line and ". Bell\\x07 (". The JSON run must return the raw label and name unchanged. I shouldn't assume where "Alt\none" lands in the ranking, so the test accepts either of the first two places.